The row-reading step inside ROWDATA appears twice in the packet parser: once in the main row loop and once in the loop that parses the second half of the rows on another thread. Both copies check for the '<', handle the ROWDATA end tag, enforce the nesting limit, skip elements that are not rows, and read a row. Any fix to one copy can be missed in the other. The two loops should share a single definition of this step, with parsing behaviour left exactly as it is.

Today ParseRows and ParseSecondHalf each spell out the same sequence after SkipMisc. It fails with kMismatch if the input is not at '<'. If the next character is '/', it reads the ROWDATA end tag and stops. It fails if depth_ has reached kMaxNesting. It skips the element if AtRowTag is false. Otherwise it steps past the row tag with p_ += 4 and calls ReadRow. The only difference is what each loop does after that. ParseRows resets second_ on the end tag, counts rows, and at sample_rows calls ReserveRows and StartSecondHalf. ParseSecondHalf just returns at the end tag. Because the logic is copied, the two halves can drift apart, and then the threaded path would accept or reject other input than the single-threaded one.

I plan to pull the shared step into one member function. It returns a small three-way result: a row was read, some other element was skipped, or the end tag was consumed. A bool would not work, because ParseRows must tell a skipped element apart from a row so that only real rows count toward sample_rows. Returning the kind of child lets each caller keep its own bookkeeping. ParseRows resets second_ and returns on the end tag, and counts only on a row. ParseSecondHalf can become a while loop on the stop flag and return on the end tag. The stop check still runs before each child, as it does now.

Errors still come from Fail at the same points and in the same order, so the error cases stay the same. Tests should check a few things, and the outcome must match whether or not the second half runs. Non-row elements mixed among rows must not count toward sample_rows. The end tag must end both loops. Over-deep nesting and a missing '<' must still fail with kMismatch.